When the unit was connected at a rate other than the boot loader's, the version notice sent at the end of an upgrade goes out at the boot loader's rate. The freshly started application listens at the unit's own rate, so it never receives the notice. The notice should be sent at the rate the unit was connected at.

In `FinishingStep`, once `FinishStep` is 1 and `FinishGap` has passed, the sequencer fills in the TPS sentence and calls `link_.SendSentence`. It does this on the port exactly as it stands, and at that point the port is still open at the boot loader's rate. The test already shows this: the port is reopened twice as "\\\\.\\COM3@9". The new application does not listen at that rate, so the notice is lost. I plan to change the rate on the open port to `ChosenRate()` just before the notice goes out. I only do this when a chosen rate exists, differs from `BootLoaderRateCode`, and the port is connected. Reopening the port by its text, as the boot loader step does, would add another open and another pause for no benefit.

There is one edge case. The port may vanish at that moment. In that case I catch the `Exception` and let the write fail, which leaves `TpsSent` false. The test should pin down three things. The pauses and opens stay as before. `Rate` ends at 12, the chosen code. The written data contains "$PTPS,002,".